The artwork tests are brittle and sometimes weak. When a knob-pointer case fails, the report shows the parameter as a raw byte dump, so you cannot tell which asset broke. The feedback-loop check on the right strip only compares whole row bands, so it still passes if the amplifier is missing altogether. The input-bracket check draws its edge zones so that slightly inset bracket strokes may be counted as the middle letter. I want failures to name the asset. I want the amplifier checked where it actually sits, and the bracket zones to match the drawing, so that artwork tweaks do not cause false passes or failures.

The `Pointer` suite is parameterised on `Turn`, and I see no printer for that type. GoogleTest probably falls back to dumping the object's bytes, which is useless when a frame fails. Adding a `PrintTo` for `Turn` that writes `nameOf (t.asset)` is the documented hook and needs nothing else. The format table elsewhere already has a `PrintTo` that prints its name, so this follows the same pattern. It also fits the knob pointer geometry changing in the painting code, since these cases are the ones likely to fail.

The right feedback-loop test sums alpha over rows 0–26 and over rows 30–60. It asserts the top band is equal in the first and last frames and that the lower band fades by more than half. Equality of the top band holds trivially if nothing is drawn there. Any part of the loop that reaches those rows beside the amplifier would also fall inside the band, so I don't trust rows as the unit. I'll switch to a rectangle sum using `juce::Rectangle<int>::contains`. The amplifier box is {20, 6, 22, 22} and the lower half is {0, 30, 60, 30}. I'll first require the amplifier to carry more than 40 full-alpha pixels' worth in frame 0, so an empty box can't pass. Then it must match frame 63. The fade check on the lower half stays the same as before.

For the input bracket, the current split counts x < 6 as the left edge and x > 15 as the right, with the letter in between. The brackets probably reach a column further in, so I'll count x < 7 and x > 14 as edges. The thresholds that follow (left edge above 10 × 255, and so on) stay as they are. I should check the middle still clears its own bound once those columns move out of it. After this, all these tests should pass against the current artwork, with the amplifier assertion guarding against a blank frame.